Opening a saved report file that is damaged or corrupted can make the program misbehave badly instead of failing cleanly. A page's compressed block can announce an enormous uncompressed size and the loader tries to honour it. Page sizes and item positions can also be NaN, infinite or absurdly large, and the outputs then try to allocate or iterate over impossible amounts. A bad file should be rejected with the usual "invalid file" error before any of that happens. The text output should also stop emitting items that fall off the page. Valid reports must keep loading and rendering as before.

In desserializa, each page is read as a compressed byte array and handed straight to qUncompress. The loop then checks only whether the result is empty. qUncompress trusts the big-endian size in the first four bytes, so a damaged length is allocated before any decompression can fail. I'll reject a block shorter than four bytes, or one whose announced size exceeds a fixed ceiling on one page's display list, before calling qUncompress. I'm not adding a post-hoc check, because by then the allocation has already been attempted. The loop already validates item types, font indices and similar fields, but no geometry. An item at a coordinate like 1e30, or a NaN page width, flows into the PDF, image and text outputs, and they size buffers or loop from those values.

I'll bound everything against a single ceiling on report-pixel coordinates, which is far larger than any real page. Width and height must be strictly positive and at most the ceiling. I write the test as a positive condition and negate it, so NaN fails. Every item's x, y, w, h, espessura and deslocamento must be finite and within the ceiling in absolute value, because negative offsets are legitimate. One ceiling is easier to reason about than per-field limits. These checks run right after the page is appended, before the existing per-item checks. The throw discards the partially built result, so the ordering doesn't matter.

In the text output, I'll drop trechos whose vertical centre lies outside 0 to the page height, or whose column is beyond a cap. I'll also clamp the rich-text skip count at zero, since deslocamento may be negative. The tests now save .rpt files of existing cases, probably as seeds for damaged inputs. A test should check these inputs throw Erro: a truncated block, an oversized announced size, a NaN page width, and an out-of-range item coordinate. It should also check that the saved real reports still load.